The dashboard's junk totals only reflect the dashboard's own full scan and "Clean All". If a user opens the junk page and cleans or rescans there, the dashboard's junk figure and its junk card still show the old numbers. The dashboard should track whatever the junk cleaner last produced, including cleans and scans started from the junk page, while the browser total stays as it was. Also, the tests still set the confirm-before-clean option through a raw settings key string. They should use the shared settings name so they stay in step with the application.

The dashboard window test drives a full scan and the dashboard's "Clean All" path, and it checks junkBytes, browserBytes and the card labels afterwards. It never covers what happens when the junk page, reached through MainWindow::switchToPage(MainWindow::JunkIndex), runs its own clean or scan. The dashboard probably refreshes its totals only when it starts the work itself. The junk page and the dashboard share the same junk cleaner from Application::instance()->junkCleaner(), so the dashboard should follow that cleaner's results whoever starts the work. I still need to check how the dashboard subscribes to cleaner updates today.

I want a test that fixes this behaviour. After runFullScan the junk total equals FixtureJunkBytes. I turn off confirmation and click the junk page's cleanBtn, then wait on BasePage::cleanFinished. After that the dashboard's junkBytes should drop to UnselectedBytes, browserBytes should still be FixtureBrowserBytes, and the junkCard's cardValue label should read CleanItem::formatSize(UnselectedBytes, 1). Next I create a fresh 7000-byte cache under Library/Caches, click the page's scanBtn and wait on scanFinished. The total should then be UnselectedBytes + 7000 and should equal the cleaner's result().totalSize(). Comparing against the cleaner's own result ties the dashboard to the shared source instead of a number I computed separately. Checking browserBytes catches an update that wrongly touches the browser figure too. The 20000 ms waits match the style of the other tests here.

Settings are being moved behind a core settings header with named keys, and pages now get the cleaner and settings passed in explicitly. So setConfirmClean should stop writing the string "clean/confirmClean" and use Settings::ConfirmClean instead. That lets me drop the QSettings include in favour of "core/settings.h". A hand-typed key string could silently drift from the one the app reads. The junk page test and the gallery tool use the same key and need the same switch.

One edge case is that the clean leaves the Trash file and the installer behind because they are unselected. So the following scan must report those plus the new cache, not zero. A test that expected an empty result would hide a dashboard that simply resets its totals. It also matters that the dashboard's label follows the figure as well as the accessor, since users see the label.